An input box callback that arrives after its MFD instance is destroyed should be refused. Today the check compares addresses, so if a new instance has since been built at the same address, the stale callback acts on the new instance. Callbacks for a destroyed instance must find nothing, even when the address is reused.

Today the box's user data is the GyrelleMFD pointer itself. isLiveInstance only asks whether some live instance sits at that address. Once an instance is deleted and another is allocated in the same place, a callback from the old box passes the check and writes into the new instance. I am moving liveness to serial numbers that start at 1 and are never reused while the library is loaded. registerLiveInstance hands out the serial, and the box carries instanceToken(serial) as its user data. liveInstance(token) returns the live InstanceRecord, or null. A per-instance generation check could also work, but it still trusts a pointer that may be dangling. A serial lookup never dereferences the stale value.

The callbacks in the mode and target code now take InstanceRecord. Their liveTarget goes through liveInstance and keeps the null-text check. The test should pin down three things: the token resolves to the instance while it lives, it resolves to null after delete, and a null token also gives null.